When the OpenFOAM case export dialog gets values the writer then refuses, such as a pressure of 0 or a folder belonging to the user, the dialog has already closed and everything typed is lost. The dialog should stay open with the fields intact, as it does for non-numeric input.

Today `accept()` runs only `Read()` inside `ReadOrMark`, so the dialog closes whenever every field parses. `WriteCaseFromDialog` then calls `WriteCase` after `exec()` returns Accepted. If `WriteCase` rejects the case, the dialog is already gone and the user has to retype everything. The cause is that writing happens outside the closing decision. I'm moving the `WriteCase` call into the lambda passed to `ReadOrMark`, right after `Read()`. A refusal from the writer then takes the same path as a bad number: `accept()` returns early and the dialog stays open. I'm assuming `ReadOrMark` catches whatever `WriteCase` throws, which I still need to confirm.

`WriteCaseFromDialog` keeps only what follows a successful write: setting `LastCaseFolder` and loading the README into `Memo1`. `RememberDialogFields` should run only after the write succeeds. A test should fill the dialog, call `accept()`, and when the case is refused check that the dialog is still visible and EditPasta still holds the typed folder. It then cancels.